A contact name, email, phone or address that starts with U+FEFF loses that character when read back from the database. This happens in record sets, when listing contacts, and after an Update. Stored text should come back exactly as written, with a leading U+FEFF treated as part of the value rather than as a byte-order mark. The CSV and vCard readers should keep behaving as they do today.

The exchange code already has textFromUtf8 in TextFile. It keeps a leading U+FEFF by using a QStringDecoder with ConvertInitialBom when the bytes start with EF BB BF, because plain QString::fromUtf8 strips it. The database side still calls QString::fromUtf8 in Statement::qtext and in Recordset::cellValue, so a name stored as U+FEFF followed by "Anna" reads back without the mark. A later Update probably writes that shortened value back. I don't want the database layer including an exchange header. Instead I'll move the helper into a shared text/Utf8 header as text::fromUtf8 and drop it from TextFile. Then I'll switch the CSV reader, the vCard parameter decoding, the fuzz harness, and both database read paths to the shared helper.

The edge cases are a name that is only U+FEFF and a name with two leading U+FEFFs. The helper only converts the initial BOM and otherwise decodes normally, so both should be handled. I should also check for any other QString::fromUtf8 calls on stored text. The tests should cover three things. Record-set Fields, ReadToEnd and the bytes stored after Update should all match the original. A database round trip should keep the hex of U+FEFF-prefixed fields in every column. The existing sort check should leave those rows out.